When a table view refills, the UI waits on a background fill job inside a wait loop. When the job finishes, the wait does not end promptly, so the refresh feels sluggish. The wait should end as soon as the job completes, so the table appears without needless delay.

Right now Refill builds a CTableFillJob from the database, the table description, the filter, an empty argument and a post-read lambda that arranges the rows and records key positions. It then constructs a CUsableWait and calls wait.Run with a callback. Nothing tells the wait that the job has finished, so the wait probably only notices completion when it next polls or times out. That gap is the lag I want to remove.

The job constructor probably needs an extra argument, a completion notifier. I'll pass CUsableWait::Wake so the job signals the wait loop directly when it ends. Because a function pointer is passed rather than the wait object, Wake is probably static. That would also sidestep the ordering problem, since the wait is constructed after the job. I still need to confirm that CTableFillJob accepts the notifier, that it calls it on cancellation as well as on success, and what Wake does if it fires before Run starts waiting. A test should check that the wait returns right after the job ends, including a job that finishes almost immediately.